The wave file writer's Open accepts only a raw C string path. Callers who already hold the framework's string type have to drop down to a bare pointer. Open should take the framework string directly, so paths pass in the project's usual way, with the text reaching the file toolkit unchanged.

Today Open takes a const char* and hands it to juce::String::fromUTF8, which finds the end of the text by scanning for a terminator. I want Open to take StringT<char, unsigned short> by const reference, in both the header and the implementation. The header then has to include StringT.h. With a string object I don't need that terminator scan. I can pass GetCString() together with GetLength(), cast to int, so the toolkit reads exactly the string's stored bytes. Those bytes stay as UTF-8, which is how the toolkit reads 8-bit text, and I'll note that in a comment. I could have kept a char* overload, but one signature keeps the interface smaller. The close-and-replace behaviour stays as it is: Open still closes any open file and deletes an existing file before writing.

The cast to int is fine for any realistic path length. Callers of Open probably need updating. The MonoTwentyFourBitRoundTrip test now builds a StringT from path.c_str(). Other call sites still need a look. A test should pin down that a round trip through the new signature still opens, writes and closes with kResultOk. A path containing non-ASCII UTF-8 would also be worth covering, to check the bytes arrive intact.